The shipped-texts test only checks line counts for some numbered entries. Several global entries (headers, footers, sections, cover pages, misc), the study graph map entry, and the messages misc entry go unchecked. If one of them is short, readers that expect a fixed line count break without notice.

The table kNumberedEntries pairs a section constant with an entry name and the number of lines that the entry's reader expects. The test NumberedEntriesHoldTheLinesTheirReadersCount presumably walks the table and checks each shipped entry against its count. Right now the table ends with messages, controls and decs entries such as BMktMixDecs, RBAutoMode and DistribDecs. It has no entries for the globals section, for StuSemMapGraph, or for Misc under messages, so a truncated or padded text there would pass.

The fix is to extend the table rather than write separate tests. Every entry then goes through the same loop and fails with the same kind of message. The counts have to match what each reader actually indexes: 17 for Headers, 3 for Footers, 13 for Sections, 15 for CoverPages, 5 for MISC, 14 for StuSemMapGraph and 4 for messages Misc. I still need to look at each reader to confirm those numbers. Case matters, because MISC in globals and Misc in messages are different keys, so each lookup must use the exact case of the shipped text. Other test code should not need to change.